The real child windows now being plugged in (departments, staff, asset types, code tables) are built from a database connection and their parent, and they ask their unsaved-changes question from their own closeEvent. The window registry's contract fits neither. It builds every window from the parent only. It also asks the close question in the frame, so a window that asks in closeEvent would be asked twice. The registry should build windows the way the program's windows are written and ask each window exactly once. The main-window tests should exercise windows of that shape.

Today `plug<W>()` makes `new W(parent)`, and the frame's closeEvent calls `ChildWindowRegistry::queryClose(widget())`. That finds a `Q_INVOKABLE queryClose()` through the meta-object and ignores the close when it says no. The registry header even tells windows not to ask again in closeEvent. The reference windows about to be plugged take a `Connection *` first and do their own asking in closeEvent. If I keep the frame asking, every close from the frame's close box shows the question twice. If I keep the factory, they cannot be built.

Making each window Q_INVOKABLE and dropping its closeEvent logic would break their standalone behaviour, so the fix belongs in the registry. `plug<W>()` can check at compile time whether W is constructible from `(Connection *, QWidget *)` and pass `Connection::current()`. It can also check whether W has a public `queryClose()` convertible to bool and store a close query with the plug. That query rides on the `ChildFrame`, and the static `queryClose` uses it before falling back to the meta-object lookup. The fallback still serves windows made by a factory lambda. The frame's closeEvent stops asking and lets the widget's own closeEvent decide. The main window's exit path keeps asking every window through `queryClose`, and when all agree the windows are torn down without asking again.

There are edge cases. A window that refuses in its own closeEvent must still stop the frame from closing, and the frame's `closed()` signal must only fire when the event is accepted. `Connection::current()` must be the main window's connection when the factory runs, so the test checks that the built window holds `&m_w->connection()`. The title rule stays as it is: a non-empty windowTitle from the window wins over the entry's caption.

In the main-window test, the `QueryWindow` helper should look like the real windows. It gets a `(Connection *, QWidget *)` constructor that stores the connection and sets its own title, a plain non-invokable `queryClose()`, and a closeEvent that accepts or ignores by that answer. `exitAsksEveryChild` then plugs it with `plug<QueryWindow>()` instead of a lambda. It fetches the instance through `registry().instance()` and asserts the connection pointer and the window's own title. The existing exit assertions then cover the compile-time-found query.

Now that real windows are plugged and their constructors can hit the database, the tests should start from a connected main window. A window opened during setup could raise a message box. So init installs a `ScopedScriptedPrompter` for the whole test and builds the window through a helper that resets any old main window, constructs the new one, optionally runs `connectDatabase()` under QVERIFY, and shows it. Tests that used their own scoped prompter now call `prompter().clear()` at the point they care about and read `prompter().shown`. The database-failure test resets the old window before constructing a new one against the broken settings, so two main windows never coexist. cleanup drops the window before the prompter.

The tests should pin down four things. The plugged window receives the current connection. It keeps its own title. Exit asks it and honours a refusal. The failure and login paths still record exactly one prompt after the clear.